When a schedule names the same day twice, `decode` quietly keeps the later day and says nothing, though `check` already names such a repeat with its entry. Decode should warn on stderr, naming the day, the entry and the line of the repeat, so a silently dropped day is noticed.

Today the header offers canonical_entry and format_document, but nothing that reports a day key standing twice in one schedule. The records keep only the later day, and decode just prints write_restaurants of them. I'll add a function next to format_document that takes text read_restaurants accepts and returns each repetition in document order. Each result carries the entry number (from 1), the key and the line of the occurrence that repeats it, and a key given three times is reported twice. It reads the value tree again, canonicalises each entry and keeps the keys already seen per schedule. I'm not reusing the check path, because decode needs structured data it can word itself.

In the tool, decode prints one warning per repetition through shown, so shown has to move above decode. The exit status stays 0. A test should decode the duplicate-Monday document and pin the start and end of the warning text along with the status.